The settings panel's side bar has entries for 3D, auto effects, plug-ins and layers, but all four are empty placeholders. Users can switch to them and see nothing, so those settings can't be changed from the panel. The 3D, auto-effects and layers pages should get their real controls and show the current state like the object, colour and effects pages do, without changing the side-bar order. The plug-ins page can stay empty for now.

Right now the panel owns three real pages: m_object, m_colour and m_effects. The other four side-bar entries come from a four-element std::array of bare ui::UIWindowSideBarClient objects, with a comment saying they are still to be filled. I'm replacing three of those with real settings::ThreeDPage, settings::AutoEffectsPage and settings::LayersPage members, each with an accessor like the existing pages have. Only plug-ins stays as a single bare placeholder. I declare the members in side-bar order, with the placeholder between auto effects and layers. The pages are probably built and added in that order, so the order is worth keeping, but I still need to check the constructor.

With six real pages, refreshing them one at a time in several places gets repetitive and easy to get wrong. So I'm adding a private pages() that returns the six SettingsPage pointers in side-bar order. The placeholder has no controls to load, so it stays out of that list. Keeping the old array and indexing into it doesn't fit, because the pending entries are now different types.

The new pages need some support in the page base. The 3D block stores floats while the sliders and combos work in whole numbers, so reads round with lround and writes store a float. A combo whose stored value matches no item shows a fallback entry, or is left alone if there is no fallback. Explanatory text needs a word-wrapped note row with a fixed height. Tests should check that refreshing reaches all six pages and that rounding works. They should also check that an unmatched combo value uses the fallback.